The file layer that conversion runs use on Windows cannot do what the in-place UCF update now needs. Tests cannot make its system calls fail. A run that finds the UCF locked can only wait with no limit. The rollback journal is opened with a replace-always mode, so it can land on a name that already exists, including a link. Nothing tells whether another program changed a file during the run, and a file cannot be replaced in one step. Windows should offer the same file behaviour as the POSIX build, with failures reported as Windows error codes.

Today the Windows File calls CreateFileA, ReadFile, WriteFile, FlushFileBuffers, SetEndOfFile, DeleteFileA and CloseHandle directly. No test can make one of them fail in the middle of a run. File also keeps the path it was opened with, so it needs move operations that carry `path_`. Open knows four modes, and one of them, ReplaceAlways, truncates whatever already has the name. LockForRun takes an exclusive lock on the byte at 2^63 − 2 and blocks until it gets it. Identity returns only the volume identity, and QuerySize returns the size.

The POSIX side is moving to a table of system calls, so I route the Windows calls that matter through `FileSystemCalls()` as well: createFile, readFile, writeFile, flushFileBuffers, setEndOfFile, closeHandle, deleteFile, moveFileEx and getFileInformationByHandle. File stops keeping the path. CloseAndRemove takes the path as an argument, and the hand-written move constructor and move assignment go away. Any caller that moved a File still needs a look.

Open becomes one switch that sets access, sharing, creation and flags, followed by a single createFile call. CreateNew uses CREATE_NEW, so any existing name makes it fail. ReadOwn adds FILE_FLAG_OPEN_REPARSE_POINT, so it opens the link itself and not its target. Status then reports a reparse point as not regular, which is why IsLinkRefusal can simply return false on Windows. WriteExisting opens write-only with OPEN_EXISTING. The permissions argument has no effect on Windows. `created_` is true for CreateNew, and for ReadWriteAlways only when GetLastError is not ERROR_ALREADY_EXISTS. That reads the error after the table call, so a fake createFile has to set the last error the way the real one does.

TryLock replaces LockForRun and adds shared and wait choices, mapped to LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. It succeeds in three cases: the lock is taken (held set true), it hits ERROR_LOCK_VIOLATION or ERROR_IO_PENDING (held stays false), or locking is unsupported (held set true, so the file is used as before). Every other error fails the call. The caller can then poll with a limit and report the Locked problem, which maps to ERROR_LOCK_VIOLATION. Status combines the identity with size, last-write time and change time, so a run can tell whether the file changed. Regular means FILE_TYPE_DISK with neither the directory nor the reparse-point attribute set, and permissions are 0. ResolvedPath uses GetFinalPathNameByHandleA. It fails with ERROR_FILENAME_EXCED_RANGE when the length reaches the buffer size, and it strips the `\\?\` and `\\?\UNC\` prefixes. Flush and Resize now record their failure through Failed(), as Close already does.

The free helpers complete the set. NameTaken treats "file not found" and "path not found" as free and reports any other error. IsSpecialFile reports anything that is not FILE_TYPE_DISK as special. ReplaceFileWith uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. CreateTemporaryBeside calls GetTempFileNameA in the target's folder (or "." when there is none) and then opens the file with ReadWriteAlways. GetTempFileNameA already creates the file, so `created_` is false, and the name is deleted again if the open fails.

Tests should check the following. CreateNew fails on an existing name. ReadOwn on a link gives a non-regular status. A non-waiting lock against a held lock returns true with held false. A fake flush, setEndOfFile or closeHandle that fails leaves its code in Error(). The long-path prefixes are stripped. A temporary file that cannot be opened leaves nothing behind.